In seven-card stud, a player's seventh card is dealt face down, but the private hole-card message only ever carries six cards. The engine holds seven cards per seat, yet the masked ECards message that reaches the player stops at Card6, so a stud player never privately learns their last down card. Stud hole-card messages should carry that seventh card, masked the same way as the others. Hands of other games should keep exactly the six-card messages they send today, so that existing clients and tests see nothing different.

Today ECardsMessage takes a fixed `std::span<const int, 6>` and always writes Card1 through Card6. Each card is XORed with one byte of the Sha256Hex of seed plus salt, using key byte i for card i. MaskedEngineMessage builds that six-element array by calling FieldInt for Card1..Card6 by name. So even once the hand engine starts putting a Card7 field on stud ECards, the deliverer would drop it. The fixed extent is the root cause. It encodes "every game has six private cards", which stud breaks.

I will make the span dynamic and extend the name table with "Card7". The loop will run over `cards.size()`, capped at the table's length, so a too-long span cannot index past the names. The key has 64 hex characters, so byte index 6 is well within it. On the other side, MaskedEngineMessage will collect whatever Card fields the engine message carries: names five characters long starting with "Card", in field order, up to seven, into a fixed `std::array<int, 7>`, passed as a span of the count actually found. I chose this over always reading seven fields with FieldInt. That would invent a zero Card7 for non-stud games and change their output. Collecting only the fields that are present keeps a six-card message exactly as it is now. The approach relies on the engine emitting the Card fields in order, which its Msg calls do.

The header comment needs to say that card i uses key byte i and that stud adds Card7. The engine side sends seven fields only for stud. A test should check both cases. A stud seat's ECards should carry seven masked cards that unmask to the dealt cards. A hold'em or Omaha ECards should still have exactly Card1..Card6 with no Card7. Capturing the raw message texts in the test player probably helps assert on the exact fields present.